The simulated target refuses any device whose definition sets "Protocol" to 1 (Protocol B) or sets "Main Function Overlay". It also offers only a bare chip on a pty, with nothing between the host and the chip. We need Protocol B chips and overlay chips to load and run. We also want to simulate a Kivu programming board in front of the chip, so the host can exercise the board path and not only a direct line. That board drives the chip's mode pins and its reset line. Until this works, large parts of the device list cannot be tested against the simulator at all.

Today CSimTarget::RunFromStart picks its first program from m_Definition.m_eStartMode. From there it hands the snMicroKernel step to CSimMicroKernel. It hands snMainKernel and snUserMainKernel to CSimMainKernel, passing false or true for user mode. The definition loader stops any device with "Protocol" not equal to 0 or with an overlay, so those paths never meet such chips. Now that the definition carries m_bProtocolB and m_bOverlay, the target has to act on them. A Protocol B chip runs CSimProtocolB where the micro-kernel would run. An overlay chip runs CSimOneKKernel for both main-kernel cases. I merge the two main-kernel cases and pass next == snUserMainKernel, so the boot and user variants stay one branch for each kernel kind. The definition already rejects a chip that is both Protocol B and overlay, so the target does not need to handle that combination.

The board is the larger part. It sits in front of the chip, so the host's port becomes the board's port while the board runs. GetPortName returns the board's port when m_pBoard exists and the chip's slave path otherwise. I load CSimBoardSettings in Load right after the modules. A load error there fails Load, which fits because board keys are now accepted among the simulator settings. In Start I create the board only after the chip thread is running, since the board connects to the chip's line. It gets the event listener, so its events reach the same place as the chip's. If the board fails to start, I drop it and call Stop, so we do not leave a chip thread running with no board. Stop tears the board down before it joins the chip thread. The board may be blocked talking to the chip, so it has to go first.

The board drives two pins. The mode pin overrides the definition's start mode. I keep it as an atomic int, m_nPinMode, where -1 means "not driven". StartMode() falls back to the definition in that case. RunFromStart and the power-on and reset notes both use StartMode(), so the transcript names the mode the chip really starts in. The reset line is m_bHeldInReset. HoldInReset uses exchange to request rqReset only when the value changes, so repeated holds do not churn the thread. In ThreadMain a held chip sits in a new state, ssHeldInReset, with the line set to phIdle. It stays there while DiscardUntilInterrupted waits, the same way the powered-off branch is handled. When the line is released, the next request makes it start again. ssProtocolB and ssHeldInReset both need names in StateName.

Start clears the pin mode, the reset hold and the start count, so a restarted target does not keep stale pin state from the last run. m_dwStarts goes up on every cold start or reset just before RunFromStart. The board can watch GetStartCount to know that its reset pulse took effect. It does not need to guess from timing.

The new "Fail Status" fault needs its counter, m_dwStatusCount, cleared in SetFaults alongside the erase and write counters. Otherwise a fault set midway would count from an old value.

Tests should check that a Protocol B device now loads. They should check that a Protocol B definition forced to a non-BOOT start mode fails with the new message, as the process test now expects. With a board, the tests should show that GetPortName is the board's port and GetChipPortName is the chip's. Holding reset should reach ssHeldInReset, and releasing it should raise the start count. A pin mode set before a reset should appear in the "restarts in … mode" note. GetIdleMilliseconds should take the smaller of the chip's and the board's idle time, so waits for idleness stay honest.